When a large map is used with `--output reconstruction` and the results are written to a file with `-o`, the file should hold exactly what the same command prints to standard output. A map of 16,385 neurons with 64 weights each has more numbers than the text the tool keeps for each neuron can cover. For such maps the streamed file probably does not match the whole-set output. Row-by-row output must give the same text for every map size, so users can rely on `-o` for big maps.

When mapped rows go to a file, the tool writes each row as it is read instead of building the whole set first. For reconstruction output it probably keeps pre-formatted text for each neuron's weight vector and reuses it for every row that neuron wins. That text is bounded. Once the map holds more numbers than it can cover, the streamed rows can drift from what the whole-set path prints to stdout. I still need to read the streaming writer to confirm where the cut happens and what it produces past that point.

The fix is to format the winning neuron's weights fresh for each row once the map is too large for the kept text, and keep the per-neuron reuse for maps that fit. One could also simply raise the limit, but any fixed cap just moves the failure to a larger map and makes memory grow with map size. Writing only the winner for each row costs little, because one row needs only one vector. The fresh text must use the same number formatting as the whole-set writer, or the outputs will differ by digits.

The test should build such a map directly. It creates a TKohonenNetwork with 64 inputs and one dimension of 16,385 neurons, seeds it with SeedRandom(11), randomizes the weights in [-1, 1], and saves it with SaveNetworkFile. It then maps 20 rows of 64 values, once to stdout and once with `-o` to a file. Both runs must exit with status 0, and the file must equal stdout byte for byte. The comparison uses a plain boolean check, so a failure does not dump huge strings into the test log.